The power-cut test for the upload only covers count files whose names are all distinct. It never covers two files in the count folder whose names differ only by letter case, such as Stk3001.txt next to STK3001.TXT. The upload handles such a pair in separate runs, and one run's record gives way to the next. A cut that falls between those runs has never been checked. After any cut and a second upload, both files should reach the server and the Save folder intact, and the count folder should be left empty.

Today the test seeds the count folder with Stk3001, Stk3002 and Stk3003 and copies that tree as the template for every cut. After each cut it runs the upload again. It then checks the server copies, the Save copies and that the count folder is empty. It also counts how many cut points fall inside a run. That counter fires when at least two of the three files have arrived and the count folder still holds exactly three files.

I want a fourth file whose name folds onto Stk3001.txt, with its own content, so its record can be told apart. The upload probably treats case-folded names as one name on the server side. So a colliding file has to go in a run of its own: one run is put away before the next run's record takes its place. That handover is exactly where a cut could lose one of the two files or mix them up. I will seed STK3001.TXT alongside the others before the template is copied, so every cut point sees it. I am not writing a separate test for it, because the existing loop already walks every cut point, and that is what gives the coverage.

With four files in the count folder, the old check for exactly three files would rarely or never be true at the moment it matters. The insideRun counter would stop counting, and the assertion that relies on it would stop meaning anything. I will loosen it to three or more. The arrived count can stay on the original three files. For the final state, I will add two checks: STK3001.TXT on the server matches the new content, ignoring carriage returns as the other server checks do, and Save/STK3001.TXT matches byte for byte. The existing checks keep pinning Stk3001.txt to its own content, the empty count folder, and the absence of any "korvello-cli:" error.